When setting up a periodic job in the job options window, the user can't see when the job will actually run. Nothing shows how the run time, cycle mode and range combine. Nothing shows what a daylight-saving change does to a run, or whether the first run already falls past the end date. Nothing shows what each moving date condition becomes on each run. Mistakes only surface after submission. The period page should list the next runs, their dates and moved conditions, and how the series ends. It should update as settings change and agree with what the job runner will really do.

Today the period page only gathers settings. Clicking a cycle mode or range button sets the required-field strings and calls ComposePeriodRequired. ComposeSchedule packs the choices into Schedule. The dynamic-date handlers only drive rules_: Store, SideClicked, RuleChanged, Changed. None of this tells the user what the series will produce. The date arithmetic lives in the runtime that the runner uses, so the window never works out a single run.

I don't want to re-implement date stepping in the window. A second copy would drift from the runner, especially around clock changes. Instead I'll build a request shaped like a submission and hand it to the same PeriodSeries code: ReadSeries, FirstRun from NextPeriodDate and "now", then Upcoming.

Building that request needs some care. The captions and values come from FillConditionCaptions and FillConditionValues. Each dynamic rule record needs the index of the value it rewrites appended, as a submission does. The schedule block carries "Y", the run time, Schedule and CycleRangeValue. The catch-up choice is only added when cboCatchUp's index is above 0, so the request looks like the ones sent before. If the conditions can't be read, I'll throw so the catch path reports it.

Display details: each run's due instant is turned back into local time. A run in the spring gap is noted as skipped, with the asked time. A run in the repeated autumn hour is noted as running only the first time. A run already before now is marked as running right after submission. Moving conditions are found from the record fields. The index sits in field 14 for a range rule and field 9 otherwise. Ranges are shown as two dates. A value that isn't a date is shown as it stands.

The ending line covers the outcomes I can foresee:
- Upcoming gives a total and last run: show both.
- It stops with a reason: show the reason.
- A range that exceeds kCountLimit: say the run count is over that limit.
- No end date: say so.
- No first run: say it won't run, and for an end-date range give the first run date and the end date.

ESeries messages are UTF-8 while the window's texts are GB, so those need converting through code page 936. The list length is clamped to 1–20.

Refresh has to be cheap to call from anywhere. It returns if the list, label, btnPeriod or DynamicFieldRules aren't there yet. The constructor and table building may fire change events first. It also leaves the list empty unless the period page is active and already prepared (PeriodPageFresh is false), since before that its controls hold no real values.

Every setting has to trigger a refresh:
- btnPeriod and each cycle and range click.
- meCycleRang_2Change and meEndDateChange. They currently return early when their radio is already checked, and must refresh in that branch.
- Every rule handler.
- The spin edits' OnChange, through a new published PeriodSettingChange wired in the window table and class info.

Tests should pin down that the preview and the runner agree run by run, in a zone with DST. That means weekly runs at 02:30 over the spring gap and the autumn repeat, plus an open-ended fortnightly case, comparing due times and moved date ranges. A first run past the end date should be refused with a reason that says so, and one exactly on the end date should still be read.